The start-up failure test for a read-only program folder and an unwritable cities folder gives a small file system to the program folder's copy that is probably no longer big enough. The copy should fit, so that only the intended read-only and full-disk conditions cause failures.

Today ReadOnlyProgramFolderAndUnwritableCitiesFolder mounts three small file systems: "program" at 64m, "readonly" at 1m and "full" at 32k. If any mount fails, the test skips. It then runs CopyProgramFolder(program, false) into the first one. The other two are meant to be tiny, because they stand for the read-only and full cases. The program mount has no such job. It only has to hold a working copy of the program. The program folder has probably grown, likely because of the intro videos, so the copy can run out of room. The test would then be exercising a full program disk that it never meant to test. I'll raise that mount to 1g and leave the other two sizes alone.

I could trim what CopyProgramFolder copies. But this test wants the real program folder to start up, so a larger mount is the honest fix. I still need to check how Mount backs its file systems. If the space is only a limit, 1g costs nothing until it is used. If Mount pre-allocates an image of that size, 1g costs real disk and time. A larger size could also make Mount fail on some machines, which would turn a run into a skip. The test should still pin down that the copy succeeds and that only the read-only and full folders produce the "Can't save to" reports.